Several parts of the program each read an address's scheme and authority in their own way. There is a copy in the import code, one in the web-address parser, and one in the editor's scheme check, and they can disagree about where a host ends or which case it is in. I want addresses read one way everywhere, and I want the button-address fuzz harness to check that reading so it keeps agreeing with itself.

Today the import code has its own SchemeLength and Authority helpers, and AddressKey uses them to lower-case the part of an address up to its authority's end. Its authority stops at "/?#". The web-address parser stops at "/?#\\" and takes its scheme from SchemeOf. The editor's HasScheme scans scheme characters by hand. The import code and the web-address parser also each carry their own ASCII Lower. Once these are folded into one shared reader in the web-address header, along with a shared LowerAscii, its results are what every caller relies on. So the fuzz harness for button addresses should assert its invariants directly, not only through ClassifyButtonAddress and ParseWebAddress.

In CheckButtonAddress I read the address and check four things. The host equals its LowerUtf8 form and holds none of "/?#\\@". The offsets nest: hostStart ≤ hostEnd ≤ authorityEnd ≤ size. The path, plus "#" and the fragment when a '#' occurs at or after authorityEnd, is exactly the tail of the address. The path holds no '#'. Using find from authorityEnd matters: the authority already stops at '#', so there is no '#' between it and the tail, and an address with a '#' but an empty fragment still has to end in "#". The harness needs both the text-encoding header (for LowerUtf8) and the web-address header. The existing checks of kind against parsing stay as they are.